When a box member has no main bars at all, its sections should fail the bending check and say why, which is that the bars are missing. Today a compressed section whose force stays inside the section (e < h/2) is computed as cracked plain concrete and passes. A member with no bars is not a reinforced-concrete member, so that pass is wrong. It should read as an NG in the tables.

At present `StoreStresses` sets `kStatusStressNotComputable` only when the section solver reports a status other than ok. A barless section under compression with e < h/2 therefore gets a valid stress, for example 0.617 N/mm² on the 0.4 m top slab. It is left unmarked and passes. The driver test for the barless three-cell box requires exactly that with `EXPECT_FALSE(notComputable)`. I could check bar presence per section and fail each face that lacks bars. That would wrongly fail the compressed plain-concrete face of a member that has bars on the other face only. The right test is per member. If a member holds no bar at all, every existing record on both faces gets both `kStatusStressNotComputable` and `kStatusNoTensionBars`, whatever the sign of its moment. Records that are never computed are included.

I'll keep the computed plain-concrete stress and add the bit on top. In the driver test, every such section should now carry `kStatusNoTensionBars`. The compressed case that used to pass should now be not computable, while its `ConcreteStress` stays positive. The report tables probably also need to print "鉄筋なし" where they show the marker, with a matching NG note.